The three axis rotation builders, `TMat4::RotationX`, `RotationY` and `RotationZ`, each hand-write the same four-entry cosine/sine pattern with different indices. This makes their sign conventions hard to check side by side, and a slip in one axis is easy to miss. I want one shared formulation behind all three. Each must return exactly the matrix it returns today.

Each of the three functions starts from `Identity()`, computes `c` and `s`, and writes four entries. For X these are 5, 6, 9 and 10. For Y they are 0, 2, 8 and 10. For Z they are 0, 1, 4 and 5. Y looks inverted: `-s` goes to entry 2 and `s` to entry 8. That is only because its plane runs from z towards x rather than from x towards z. All three are the same rotation in a coordinate plane: with `r[i*4+i]=c`, `r[i*4+j]=s`, `r[j*4+i]=-s` and `r[j*4+j]=c`, X is the pair (1,2), Y is (2,0) and Z is (0,1). The cyclic order x→y→z→x explains Y's apparent sign flip. I'd rather express that once in a file-local helper inside an anonymous namespace than add a new public member. The generic axis-angle `Rotation` stays separate, because it fills the full 3×3 block.

I checked each mapping entry by entry against the current bodies, and they match, so behaviour should not change. The helper lives outside the class, so it has to call `TMat4::Identity()` by its qualified name. A test should compare all three builders against their expected entry patterns at several angles, including zero, a quarter turn and a negative angle. It should also check geometrically that X takes y to z, Y takes z to x and Z takes x to y. That pins down the orientation and the index layout, which is probably column-major.